The recorder sources do not match the formatting style used in the rest of the project. Namespaces and lambdas open their braces on the same line. Many switch cases are packed onto one line. Long expressions wrap at a narrower width than elsewhere, and at least one continuation line is off by a column. As a result, running the formatter produces noise in unrelated edits, and reviews mix style changes with real ones.

I want the firmware simulator and its neighbouring recorder files to be fully formatter-clean, with no change at all in behaviour.

The firmware simulator currently uses a compact house style that differs from the formatter's. The `recorder` namespace and the anonymous namespace open with the brace on the same line. The lambdas in `InputLevels` (`level`) and in the command-7 query (`units`) do the same. `DoQuery` and `DoWrite` use one-line case labels such as `case 2: f[4] = s.rate16k; break;`, and so does their `default` returning `kErrorInvalidFunction`. Several expressions are wrapped earlier than needed: the `SetImageFolder` signature is one long line, while the `ApplyFlips` signature and the `kindMatches` condition are broken early. The second parameter of `ApplyRequestFaults` sits one column left of the first parameter.

The cause is simply that these files were never passed through the formatter. Anyone who runs it on a small edit gets a large, unrelated reflow. The sibling recorder sources have the same problem: the image loader, the audio/WAV code, the fault parser and the WAV test all carry the same brace and lambda style. So I am treating this as one sweep across the recorder sources rather than a fix to this file alone.

I could instead tune the formatter to accept the compact style, for example by allowing short case labels and attached lambda braces. The dense switch blocks are readable that way. But the project's style is the reference, and carving out exceptions for one subsystem keeps the inconsistency alive. So I apply the standard output as-is.

With that choice, namespaces and lambda bodies get their brace on its own line. Every case label gets its statement and `break` on separate lines. Expressions are rejoined or rebroken to the style's column limit, which is clearly wider than what these files were wrapped to. The `ApplyFlips` signature fits on a single line, and the `kindMatches` condition starts on its declaration line. `SetImageFolder` and the `allowed` computation in `DoRead` need a break. The `min(100.0, ...)` return in `InputLevels` moves to a fresh line after `static_cast<uint8_t>(`.

The main risk is accidentally changing meaning while moving tokens, so I want to check a few spots by eye:
- The ternary in `DoRead`'s `allowed` must keep `f.fault.bytes > bulkDelivered_` as its condition and 0 as the fallback.
- The `kindMatches` condition must keep its two parenthesised conjunctions joined by `||`.
- The command-26 erase deadline, with its nested `duration_cast`, is a multi-line expression whose existing breaks the formatter may keep or move. It should keep its structure either way.
- Every case that loses its one-line form must still end in `break` or a `return`, so no fallthrough appears.
- In the neighbouring files, the trailing comment "tolerate a short tail" must stay attached to the `dataSize` assignment.
- The `sscanf(...) != 6` comparison now breaks before the 6. That looks odd but is harmless.

No logic, names or interfaces change, so nothing outside these sources needs updating. The existing tests should pass unmodified, including the WAV parsing cases and anything that drives the simulator through `Dispatch`, and that is the real check that behaviour is intact. What a check should really pin down is formatting. Running the formatter in dry-run or check mode over these files should report no differences afterwards. If the build probably has a format-check target, these files should now pass it without exclusions.